When a batch run skips a file because its converted output already exists, the report should name the exact file that was found. Today the reported path is built separately from the check, so the two can disagree. This matters most when the task has no output name.

In `BatchProgram::fileSettled`, `HasFinishedOutput` decides whether to skip. It falls back to the base name of `task.FileName` when `task.OutputName` is empty, and it accepts a regular file or a link to one. The skip report then builds its own path from `TaskOutputFolder(...) + task.OutputName + m_choice.profileExt`, without that fallback. With an empty output name, the report shows only the folder and extension rather than the file that blocked the conversion. The check and the message are two derivations of one path.

`FinishedOutputOf` already sits next to it in the header. I'll use it once, take its result, and treat an empty string as "not finished". That way the reported path is exactly what was checked, and there is one rule instead of two. Patching the message to repeat the fallback would leave that duplication in place. Once nothing calls `HasFinishedOutput`, I'll delete it from the header and the source. I still need to check that `FinishedOutputOf` keeps the same file-kind rule, so that a folder named like the output is still no result.

The `finishedOutput` test should switch to it. It should compare the returned path to `out + "x/a.mp4"` for the nested task, and stay empty for the top task, for the wrong extension, and for the folder case.